Changing or removing a record near the start of a large contact base is slow. Before the file is touched, everything from that record to the end is copied aside so the change can be undone, and for an early record that means nearly the whole file. A change anywhere should cost roughly in proportion to the smaller side of the file around the record. It must stay all-or-nothing: whichever write fails, the base is left byte-for-byte as it was, with no leftover files beside it. Afterwards the program must still be holding the base it has open.

Today `replaceFrom` always goes through the rollback journal. It saves every byte from record `first` on, then rewrites and truncates the base. That is cheap near the end of the file but copies almost everything near the start. When more bytes follow `first` than precede it, I will write a new file beside the base instead, and only when the base can be replaced by a rename (`isReplaceableByRename`). The new file holds the first `keep` bytes and then the parts. It is synced, renamed over the base, and the folder is flushed. A new `replaceByRename` does this. I am not shrinking the journal instead, because the journal must hold whatever gets overwritten, and that cannot shrink. The condition is strict, so a change exactly in the middle still takes the journal.

The tests in `RecordOrderTest` assume the journal path throughout. `expectEveryStepAllOrNothing` requires at least 5 failed writes, counting journal blocks and header, moved records, the changed one and the cut. The rename path has fewer writes: the prefix copy, the moved records and the changed one. At index 0 there is no prefix at all. So the helper takes the minimum number of writes as an argument.

The cases I want cover both paths. Four records changed at index 2 have equal halves, so they go through the journal. Changing record 2600 of 5000 also uses the journal, and its tail of over a mebibyte fills several journal blocks. Four records at index 1, and 5000 at index 0 and 2049, take the new file; at 2049 the prefix spans more than one block. Each case must leave the file unchanged and no journal behind at every failed step, and must end exactly as changed. Elsewhere, the editing test should stop failing writes once none are left rather than assume six. The photo test must count the rename as a commit too. A journal-order test should use a change in the second half.